The simulator reads its configuration (KVZUBR_SIM_CONFIG or the built-in default) as soon as its instance is first touched. That can happen before every bus kind has registered, and also when a caller loads its own config or the library unloads unused. The configuration should load only on first real use.

Right now Simulator::instance() constructs the simulator and calls load_from_environment() in the same step. Anything that touches instance() early therefore loads the environment or default configuration, and that includes static registration, the explicit kvsim_load_config_* calls and the unload destructor. If that happens before every bus kind is registered, a valid config can fail. An explicit load also pays for, and may print faults from, a configuration it is about to replace. An unused library would load a config at unload just to save it.

I want instance() to construct only, and a separate ensure_loaded() to load unless loaded_ is set. install() sets loaded_, so any successful load counts. Whether a failed load still reaches install() and sets loaded_ needs a look. The guarded and controlled wrappers call ensure_loaded() first. kvsim_load_config_file, kvsim_load_config_json and kvsim_reset skip it, because they load anyway. The destructor saves only when channel_count() is nonzero, so a library that was never used writes nothing. Tests should cover a config that names a bus kind registered late, an explicit JSON load running without a prior environment load, and an unused unload saving no state.